The refrigeration cycle engine relies on hidden shared state. Each run writes its results into a global cycle state. The saturation table can be cached or not through a switch. The discharge temperature silently reads the condensing temperature from that global. Tests have to save, reset and restore globals, and a whole test exists only to prove that cached and uncached runs agree. The calculation should depend only on what it is given: the table, the operating conditions and an explicit state. A repeated run should give identical results, and no caching toggle should be needed to reason about it.

Today RunRefrigerationCycle writes straight into the global CycleState. Inside it, a SaturationTableRun object checks the table file once for all lookups of the run. Each LookupAndRead calls LookupSaturation and InterpolateSaturation, and these probably work against a table held somewhere shared. On top of that, SetSaturationTableCaching switches caching on or off. DischargeTemperature takes pressures, suction temperature and the exponent, but it reads TCond from CycleState behind the caller's back. So any caller has to know which global it leans on.

That coupling is why the tests look the way they do. The DischargeTemperature unit test saves CycleState, pokes TCond, calls the function and then restores the global. The cycle tests call ResetCycleState between runs. CachedAndUncachedRunsAgree and the real-table CachedAndUncachedDesignPointsAgree only exist because caching is a hidden variable that could change the answer. The design-point calculation in the application also sets Superheat and reads CycleState as globals.

I want the engine to take the loaded table, a conditions record and a state explicitly, and to hand back the resulting state with a status. I considered keeping the globals and making ResetCycleState more thorough, or forcing caching off in tests. Either way the hidden inputs stay and the tests keep guarding them. Passing everything in is the only option where a repeated run is equal by construction. So LookupAndRead takes the table and interpolates within the bracket that its own lookup returned. DischargeTemperature and CompressorPower take the state as a final argument. The application loads the table once per calculation and keeps the cycle state on the project record.

In this test file, the DischargeTemperature call passes s. The cached/uncached test becomes ARunDependsOnlyOnItsInputs. It runs the cycle, copies the state, clears CycleState with an empty record instead of ResetCycleState, runs again with the same inputs and compares the two records bytewise with memcmp. The caching switch is going away, so the property worth pinning is that leftovers from a previous run cannot leak into the next. MarkCycleState becomes MarkedCycleState, a helper that returns a record with every field set to 1. Each test assigns it to CycleState itself, so the helper no longer touches a global. BadTablesNeverLeaveNonFiniteResults also swaps ResetCycleState for an empty assignment.

These tests still call the four-argument RunRefrigerationCycle and read the global RefrigerantName and CycleState. The new engine entry point takes a name, a table, conditions and a state. So whatever layer the tests go through, probably a test-side wrapper, still needs a look to confirm it loads the table fresh and writes the returned state back into CycleState. If it does not, the marked-field tests would check stale data.

The stopped-run tests must keep their meaning. A failing lookup, a flat dew pressure, equal vapour and liquid enthalpy, a single-record table and suction at absolute zero each stop the run partway. The fields written before the failure must hold their new values, and the later ones must still read 1. Because the engine now writes into a state it is handed, the partial writes have to land in that record and be copied back even when the status is not Ok. That is exactly what those assertions pin down.